The speed list's text entry on the Tumurrem form does not accept texts of any length, as the other entries do. It probably cuts off long input at the editor's default limit. A long speed text should be kept whole, the same way every other entry on this form keeps its text.

The constructor sets up the UI into content(), calls finishDefinition(), then runs FormCreate() and connects the buttons. ComboBox1's line edit keeps whatever maximum length it gets by default. In Qt that is probably 32767 characters, so a longer speed text is silently cut. The other entries probably have their limit lifted elsewhere, maybe through finishDefinition(), but the combo box's inner line edit is apparently left out. I still need to confirm how that is done.

I lift the limit right on ui->ComboBox1->lineEdit() with setMaxLength(std::numeric_limits<int>::max()). That means including <limits>. It has to happen before FormCreate(), because FormCreate() may put text into the combo, and that text would be cut first. lineEdit() is non-null only if the combo is editable. Editing the speed list implies it is, but I'll check the .ui file. A test should put a text longer than 32767 characters into the combo and read it back unchanged.